The value read-outs can name a different pixel than the position fields show. A repaint the pointer did not cause, such as a scale reset, a wheel zoom or another map, reads whatever now lies under the pointer's last place. A drag also moves them. They should always match the displayed position.

Today onMouseMovedInDispA passes the pointer's raw image pixel (ix, iy) to showValuesAt. In draw, once pointerValuesShown is set, every repaint calls pointerPixel() and reads the values there. So after a zoom or a Reset Scale with the pointer parked over the buttons, the remembered screen spot maps to a new pixel, and Val reports that pixel while PosX/PosY still name the old one. During a drag the position does not change, but the read-outs follow the pointer anyway. The fix is to read the values at curX, curY in both places. A plain move has already made the pointer's pixel the current position before onMouseMovedInDispA runs, so plain moves look the same as before. A drag leaves curX, curY, and with them the values, alone.

Fixing pointerPixel() to track the view would not help a typed or recalled position. For that case showXafsSpectrum also has to refresh the values after setting the fields, when pointerValuesShown is set. The header comment on pointerValuesShown should then say the read-outs name the fields' pixel. Tests should check three things: a move sets the fields and Val together, a scale reset or zoom keeps Val at the fields' pixel, and typing a position through newCurPos updates Val. The test helper movePointer must set the current position before the raw move, the same way the view does.